Error messages about constraint files print the file name exactly as it was given, while the offending line or sequence id in the same message is already shown in a readable, escaped form. A name with control characters, newlines or other odd bytes can garble the terminal output or make one error look like several lines of unrelated text. Every message in the constraint reader and writer that names a file should show that name the same way the rest of the message shows untrusted text. Messages should keep their existing wording and the line number, reason and id they already report.

The constraint code already runs the quoted input line and the sequence id through shown_text before printing them, in bad_definition and in the writer's check on writable_id. The file name, though, goes straight into the %s: in bad_definition via at.file, in the "data line before a section" and "sequence id exceeds maximum length" errors in read_constraint_file, in the unlabeled-constraints error in read_constraints_table, and in both errors in write_constraints_table, including the fopen failure. A name taken from the command line can hold any bytes, so these messages are the weak spot in output that is otherwise made readable.

The fix is to wrap each file name in shown_text(...).c_str() the same way the other arguments are handled. This keeps the format strings and argument order unchanged. I do not want to clean the name once when it enters the reader. The raw name is still needed for fopen and open_read, and escaping it early would break opening real files whose names contain such bytes. Escaping belongs only at the point where the name is printed. The same treatment is being applied in the file-opening helpers, the matrix reader and the sequence reader, so the output stays consistent across the tool.

On edge cases: the sequence reader now passes a possibly null st.filename straight to shown_text where it used to substitute "". So shown_text probably accepts a null pointer, but I still need to check that before relying on it here. LineContext.file comes from the file argument of read_constraint_file, and whether any caller passes null still needs a look. The temporary std::string returned by shown_text lives until the end of the full expression, so its c_str() pointer stays valid through the error call. The error call does not return anyway. The misspellings "defintion" and "writting" are left as they are, because only the file-name argument changes.

A test should give a constraint file a name that contains a newline or an escape byte and then trigger each path. That means a data line before a section, an overlong id, an unlabeled constraint when unlabeled ones are not allowed, a bad definition, an unwritable id, and an unopenable output path. The test should check that the name appears in shown_text's rendering, not raw, and that the rest of each message is unchanged.